Placeable preloader items (load messages, progress messages, imports, the display) take the whole project object just to align themselves to the stage, even though they only need the stage's width and height. That ties these item classes to the project class. Alignment should depend only on the stage dimensions, so items can be aligned and tested without a full project.

Right now each page, including this message page, calls AlignToDocument(project_) and hands over the entire PreloaderData. The item only reads the target width and height from it. PreloaderData also passes *this when it realigns everything after a target-size change. PlacedX and PlacedY take the project the same way. The result is that item headers forward-declare PreloaderData and depend on the whole project class. I will give PreloaderData a GetStage() that returns a StageSize built from targetWidth_ and targetHeight_. The item methods will take a const StageSize& instead of the project. Passing just the two integers would also work, but a stage value keeps call sites short and matches the type already in ProjectTypes.

Every caller has to switch over: the message, import, progress and display pages, PreloaderData's Align* helpers and SetTargetSize, PreloaderBuilder's placement, and the tests. ReadXml should likewise take only the text-effect library. The display should receive its own build context rather than the builder itself. The existing test that realigns on a stage-size change should still pass: before-signal, realign, after-signal, with the display landing at x 100. The placed-position checks, 150 and 100 when aligned and 7 and 9 when not, should give the same results when given the stage.